Log-file rotation can race under concurrent logging. One thread may close or replace the log stream while another thread's earlier rotation check is still using it. Rotation checks should be properly ordered between threads, so that a log file is never closed while a prior check is still touching it.

In OutputMessage, a thread that writes to a real log stream (not stdout, not console-only) sets FLAG_ROTATING with a fetch_or on Settings.flags. If it was the one that set the flag, it runs CheckRotation and then clears the flag through ClearFlags. The fetch_or is relaxed, and ClearFlags probably does not give release ordering. That means the flag only provides mutual exclusion on the bit itself. It does not order the memory effects of one CheckRotation against the next. A later thread that wins the flag could close or reopen the stream without being guaranteed to see that the previous holder's work is finished.

I want the flag to behave as a real lock. Setting it uses acquire, and clearing it is a fetch_and with ~FLAG_ROTATING and release. Each holder's accesses inside CheckRotation then happen before the next holder's. I use an explicit fetch_and at this call site so that any other ClearFlags callers keep their current behaviour. Whether ClearFlags should itself offer ordering, and whether other users of the stream outside this check need synchronisation, still needs a look. Threads that lose the flag simply skip the check, and that stays the same. A stress test with many threads logging across rotation boundaries should pin down that no write reaches a closed stream and that rotation still happens.